The integration tests can already point at another program through DOVAVURE_TOOL, for example "wine /path/dovavure.exe", but they still assume POSIX output. A Windows build ends its lines with "\r\n" and writes on-disk paths with backslashes, so tests fail over formatting rather than behaviour. We want one suite that checks both builds. Tests that only make sense on POSIX should be clearly marked so the Windows run can skip them. Tests should be able to name a specific command to run when they need to. That way the Windows port gets real coverage.

Today run_tool takes its words from DOVAVURE_TOOL, or from the built DOVAVURE_EXE when that is unset. It splits the command on whitespace. lines() splits on "\n" with getline, so a Windows program writing standard output in text mode leaves a trailing '\r' on every line. Any equality check on a line then fails. Expected messages also spell paths with forward slashes, while the Windows build prints backslashes. Nothing lets a single test ask which build it is running against, and nothing lets it run a command of its own choosing.

I'll give tool_options a tool string and pass it to tool_command. The precedence becomes the option, then the environment, then the built binary. To strip carriage returns, lines() drops one trailing '\r' per line. That is enough for "\r\n" and leaves a bare "\r" inside a line alone. testing_windows_build() checks every word of the command from DOVAVURE_TOOL or the default for a ".exe" suffix. It does not look only at the first word, because with "wine x.exe" the exe is the second word. It ignores options.tool, so a test that swaps the command is still judged by the suite's configured target. tool_path() turns '/' into '\\' only in that case. Tests should ask these helpers rather than being skipped wholesale.

The header comment records the conventions. Tests named "...PosixOnly" cover permissions, resource limits, FIFOs and signals, and tools/test-windows should exclude "*PosixOnly*". Symlink tests stay in, since wine follows them. Elsewhere, a -1 exit shows as 255 on both builds. Separately, print_diagnostic's format attribute needs __MINGW_PRINTF_FORMAT under MinGW so that %zu and %lld are checked as C99. Tests should pin the '\r' stripping, the option's precedence over the environment, and the backslashed paths.